The temperature unit setting is read often, and its value is kept in memory between reads. After the user switches between Celsius and Fahrenheit, or after the settings store is reopened, parts of the app can keep showing the old unit, for example cards and announcements. Reads of the unit should always reflect the latest saved value, and a regression test should guard this.

AppConfigHelper hands out the temperature unit through getTemperatureUnitConfigHistory. The test's comment says the value is held in memory between reads. If that cached copy is not refreshed when setTemperatureUnitConfig writes a new value, or when PlatformStore::instance()->reopen() swaps the backing store, then readers get a stale unit. The user-visible result is cards and announcements in the wrong unit. I need to look at how the cache is filled and when it is cleared. On every successful set, the cached value should be updated or dropped. On reopen it should be dropped, probably through whatever signal or hook PlatformStore gives for that. Another option is to drop the cache and read the store every time. That would defeat the reason the value was cached in the first place, so I'd rather keep it and add invalidation.

The test sits next to the existing reopen tests in TestAppConfig. It writes the default AppConfigTemperatureUnit and reads it back. It then writes a value with nTemperatureUnit set to 1 and checks that the read sees it. After a reopen it checks that the value is still there. Last, it writes the default again, so later tests start from a known state. Comparing whole structs with QCOMPARE means AppConfigTemperatureUnit needs operator== and probably a way for QTest to print it, so I should check that those exist.